The simulator answers as fast as the link allows. Over TCP or a fast pty, a client therefore never sees the timing of a real meter on a slow serial line. We want a way to make the simulator pace every answer, on any link, as a serial line of a given bit rate would carry it. Then client timeouts and throughput can be tested realistically without real hardware.

Today TMeterLink::Serve sends each reply frame after only the fault-driven delay, faults.DelayMs, either split into SplitBytes pieces with kPieceGapMs gaps or dribbled byte by byte. Nothing accounts for how long the bytes would take on the wire, and --baud only sets the rate of the real serial line. I'll give the fault set a line rate, settable from the command line as --line-rate with a sanity range of 50 to 4000000. It computes the wire time at 10 bits a byte, rounded, and 0 means no pacing. Serve adds that to the initial delay for both the dribble and split paths. Putting it in the shared fault configuration, not in the serial transport, makes it apply to TCP as well.

It's one up-front delay for the whole frame, not spread per byte. That fits a client that measures the time until a full answer arrives. The test should start the simulator at 19200 and time one data exchange. The answer must still pass its checksum, and the elapsed time should land within 10% of the wire time for kDataAnswerSize plus 25 framing bytes.